Today, once a conversion has been run on a client (for example the care-level switch), the start page gives no way to put that client's tables back to the backup written before the run. A user who regrets a run, or whose run produced wrong data, has to dig out the backup by hand. Page 1 should offer a "Sicherung zurückspielen…" button. It lists the client's backups, lets the user pick one or cancel, and restores the chosen one. The user is then told when the backup was taken and where the tables that were replaced were kept.

The start page currently wires only its "next" button into MainForm. The pieces for putting a client back already exist in some form: recoverClient() restores an unfinished run's backup before tables are read, and the backup store knows the client's backups. What is missing is a user-facing path from page 1 to choose any finished run's backup and restore it. That needs a button on StartPage exposed through an accessor, and a handler in MainForm. The handler resolves the client directory the same way W1Click presumably does, runs recoverClient() first so a half-done run does not confuse the list, and then asks which backup to use.

I'll let a BackupChooser function supply the choice instead of building a modal dialog into the handler. MainForm defaults it to the real dialog and exposes setBackupChooser so tests can answer without a user. The edge cases the handler has to cover are these. A missing client directory gives the existing not-found message. An empty backup list gives an Information message naming the store root. A cancelled choice must change nothing and say nothing. After the restore, whether it succeeded or failed, the session must forget what it had loaded from the client directory, because that data is stale.

The test belongs with the care path tests. It snapshots every regular file in the client directory by name and bytes, clicks WB2 to run the care conversion, and asserts that the files changed. Then it builds a fresh MainForm on the same program and temp dirs to mimic a new program start. It checks the button's object name and text "Sicherung zurückspielen…".

With a cancel chooser, the files must still equal the converted state and no message may appear. With a chooser that records what was offered and picks the first entry, the offer must be exactly one backup, shown as its kind plus state text, "Pflegestufen abgeschlossen". The files must then match the pre-conversion snapshot byte for byte. There must be exactly one Information message, starting with "Die Sicherung vom ". The chooser helpers capture into a file-scope vector, so they stay plain functions compatible with the chooser type. Comparing file maps rather than table contents also catches stray or missing family files.